The catalog treats a file as unchanged when its size, modification time and identity match. A file rewritten in place with its modification time set back, or one whose permissions changed, keeps its old verdict and is never read again. Such changes should be noticed and the file re-inspected.

FileStat holds size, modifiedNs, volume and index, and equality is the defaulted operator== over those four. A same-size rewrite whose mtime is restored compares equal. So does a chmod, because nothing in the struct reflects inode or attribute changes. The fix is to carry the change time: ctime on POSIX, ChangeTime from the basic information on Windows. On POSIX the user cannot set it back. I add it to the struct so the defaulted comparison picks it up without a hand-written rule. Where the system gives no change time, the field stays 0, and the comment says so.

Wider effects follow. The catalog needs a schema bump to 2 and a new column defaulting to 0. Old rows with 0 must not force a full rescan, so they are probably excluded from the row hash. A cached hit on such a row should rewrite it with the current change time while keeping its verdict and dates. Tests should pin down a same-size rewrite with mtime restored and a permission removal, both read again.